Two bugs in scene objects. First, a destroyed scene object always asks its scene to delete its display lists, even when no GL context is current or can be made current. Second, a copied object can take a stale local matrix from its source. Deletion should only be attempted when possible, and a copy should match the placement it received.

In the destructor of TGLBaseSceneObject, when the object has a scene, it calls ReleaseHandlesDeep(*this, false). That second argument means handles always get a real GL delete. When no context is current and the stage's shared context cannot be made current, that delete has nothing valid to act on. The stage is gaining a CanReleaseHandles query. I'll pass its negation, so without a context the handles are only forgotten and die with their context. The stage destructor needs the same treatment.

In Assign, the object copies the placement fields and then calls SetLocalMatrix(other->m_LocalMatrix). The source's matrix is rebuilt only when a frame validates it, so it can lag behind the placement just copied. Rebuilding from our own copied placement with RebuildLocalMatrix avoids that lag.

A test should do two things. It should assign from a source whose position changed without a frame, then check the copy's matrix. It should also destroy an object with no context available and confirm nothing crashes.